The platform test file for threads, events and time counters has grown into many small tests with several helper structs and thread functions that overlap heavily. Each test rebuilds nearly the same scaffolding, so the file is long and hard to review, and much of it checks the same behaviour twice. I want it condensed to a few tests built on one shared thread helper, while still pinning down what matters: thread lifecycle, an event waking every waiter promptly, a counter that loses no concurrent update, and durations shown in readable units.

Today the file has `RunJob` with its own `Job` struct, `WaitLong` with a `Waiter` struct, and `AddToCounter` with a `CounterWork` struct. All three are thread bodies that wait on an event and then do a little work. The tests around them cover overlapping ground. `ThreadRunsFunctionAndHandsBackItsResult`, `JoiningANeverStartedThreadIsHarmless` and `DestructorWaitsForTheThread` all check parts of `WdThread`'s lifecycle. `SetWakesEveryWaiterLongBeforeTheTimeout` and `CounterLosesNoAddFromSeveralThreads` each start a set of threads released by one event. There are also separate tests for event state, time stamps, counter formatting and `FormatDuration`.

I want one thread body that all of these can share. It sets a `ready` event, waits on a caller-supplied `go` event for 10 seconds, then adds `adds` samples of 3 ns to a `CTimeCounter` and returns the job. It returns null if the wait times out. The counter pointer defaults to a counter inside the job, and `adds` defaults to 1. With those defaults, a run leaves one sample behind. That lets a lifecycle test see how many runs completed without an atomic or a finished flag.

The lifecycle test then becomes one sequence. Joining a never-started thread returns 0 and clears the result. Creating the thread succeeds, and a second create returns -1. That check no longer needs to wait for a "started" signal, because `go` is still unset and the thread cannot have finished. After `go` is set, I join twice and get the job back both times. Then I start another run and let the scope end. The destructor has to join it, so checking `GetTotalSamples()` equals 2 after the block proves both runs happened and the destructor waited. Reusing one job across runs is fine: `ready` is manual-reset, and `go` stays set, so the second run goes straight through.

The waiter test and the counter test merge naturally. Eight jobs share one counter, each adds 20000 times, and all are held on the same `go`. Releasing them together tests both that `Set` wakes every waiter well before the 10-second timeout (I keep the 5-second bound and the null-result message) and that concurrent `+=` loses nothing. I check the end state through `AsString()`: 160000 samples of 3 ns give "Total [480 us] Samples [160000] Mean [3 ns]". That one string covers sample count, total and mean formatting together.

For durations I move to a table of nanosecond/text pairs, streaming the input on failure so a broken row is identifiable. I also keep the empty counter string. The table keeps the edges that matter: 999 against 1000 at the unit boundary, 999999 for three decimals, 1234567 for rounding, 999999600 for a round-up into the next unit, a negative value, and `INT64_MIN`. Some cases go away: the standalone event reset/initial-state test, the time-stamp monotonicity test, the 1.5 s counter example, and several duration rows. That is a real narrowing. The event's manual-reset behaviour is still used implicitly, but I should make sure nothing else depends on those checks living here.

The includes shrink to match: `atomic`, `memory`, `string` and `vector` are no longer needed, and `utility` is needed for `std::pair`. `Job` holds an `FXEvent` and a `WdThread`, so it must never be copied. A plain array of eight and range-for by reference keep it in place. Comparisons put the expected value first, as in the sibling test files being condensed alongside this one.